A window snapshot builds its rectangle by adding the window's width and height to its position. When a window sits near the end of the int range, the far edges wrap around to the opposite sign. The rectangle should then stop at the limit, so that widths and heights derived from it stay sensible.

In the snapshot code, SDL_GetWindowPosition and SDL_GetWindowSize fill ints x, y, w and h. The RECT is then formed as x, y, x + w, y + h. If the position is close to INT_MAX, that sum overflows. Signed overflow is undefined behaviour, and in practice the right or bottom edge comes out hugely negative. Anything that later computes right minus left or bottom minus top gets garbage or overflows again.

I'll widen the sum to long long, clamp it to std::numeric_limits<int>::min() and max(), and narrow it back. That needs <limits>. A small local lambda, edge, keeps this to one spot for both axes. The left and top stay exactly as SDL reports them; only the far edges saturate. Rejecting such windows or re-normalising them would change which windows are reported at all, which I want to avoid.

A negative origin with a normal size never reaches the lower bound, but clamping both ends costs nothing. A test should place a window with x near INT_MAX and check that the right edge equals INT_MAX and is not negative. It should also check that ordinary windows still get x + w.